The demo database has two advertisement records, ad1 and ad2. Their `url` points at pictures that the reference server serves from its reklamy/ folder. Our local server has no matching route, and the generated picture set has no such images, so the ads show up broken. The local server should serve these advertisement pictures, and the two demo ads should have simple placeholder artwork, so that clients can show them just as they do against the reference server.

The pictures() function builds a list of generated placeholder images by calling diagram() with a relative path, a size and a painting lambda. The list has question diagrams but nothing under reklamy/. The server routes cover the published directory and pages like /index.php/pomoc, but not /reklamy/, so an ad record's url probably gets a 404. I'll add a GET route for /reklamy/<name> that resolves the name with fileInside over dataPath("reklamy") and returns 404 when serveFile fails. That matches the existing published-files handler, and the name pattern [^/]+ keeps the request to a single file name.

For the content, I'll add two entries to pictures(), reklamy/ad1.jpg at 120×50 and reklamy/ad2.jpg at 100×50. Each gets banner-like artwork drawn with the existing helpers, text (and pen for ad2) and the colour constants, so no new drawing code is needed. The file names have to match the `url` values in the ad records exactly, which still needs checking. A test should request /reklamy/ad1.jpg and get an image back, and should get 404 for a name that doesn't exist. It should also check that the generated list includes both ad paths.